The module's functions can only take required parameters, which may be passed by position or by keyword. They carry no docstring beyond the bare signature. Users want new community-tree functions, such as persistence_tree with an optional keyword-only ties argument that defaults to 'separate'. Those need optional keyword-only parameters, with the defaults visible in the signature, and real documentation text that help() shows.

Today text_signature walks parameter_count names and emits "NAME(a, b)\n--\n\n" with nothing after it. parse_arguments binds positionals up to n = parameter_count, then matches each keyword name against those same n parameters, using n as the "no match" sentinel. So a row cannot describe a parameter that is keyword-only or optional, and it has no way to carry prose. The row struct is gaining keyword_only_count, a defaults array and a doc string. Each has a default value, so existing rows keep working unchanged. I will extend both routines to cover parameter_count + keyword_only_count slots. The signature gets "*, " before the first keyword-only name and "=default" after each keyword-only name, then the doc text. The keyword matcher searches all slots and uses `all` as its sentinel. Positionals stay capped at n, so extra positionals still raise the existing error. An omitted keyword-only slot stays null after bound.fill(nullptr), and the converter (convert_ties) treats null as the default.

The rest of parse_arguments probably checks for missing required arguments and duplicates. That check must keep looping only over the first n slots, so an absent keyword-only argument does not count as missing. I still need to confirm that. Tests should cover: persistence_tree(edges, 2, ties='grouped') works; passing ties positionally is a TypeError; an unknown keyword still names itself in the error; __text_signature__ reads "(edges, max_q, *, ties='separate')"; and __doc__ carries the prose.